The dev script commands run their Win32 calls as thread 1 of the script's program on the simulated machine. That helper, and the constant naming the script thread, are private to the dev commands file. Upcoming program-facing commands, the spooler ones that list ports and delete a port, need to run as the same script thread of the same program. Without a shared way to do that, each would copy the wrapper or attach under its own thread id. The result would be scattered attachment rules and last-error state split across threads. The dev commands' behaviour must stay exactly as it is.

Today the dev command file has a private `as_program` template in its anonymous namespace, plus a `kScriptThread` constant set to 1. `as_program` takes the session's `win32::Program` from `dev_session(session)`. It calls `compute_on_machine<Result>` with the caller's description and time limit, which defaults to `kCommandTimeLimit`. Inside the machine computation it opens a `win32::Program::Attach` for thread `kScriptThread` and runs the body. Every dev verb goes through it: open, ioctl, write, read, wait, cancel and close. So all of them share one program thread, and per-thread state such as `set_last_status` lands in one place.

The need is reuse. The ports and deleteport commands talk to the spooler through calls like `EnumPortsA` and the coming `DeletePortA`, and they belong to the same script program. They should see the same handles, the same ledger and the same thread's last error. A private helper in one translation unit cannot be called from theirs. Copying it would let the thread id or the attach step drift between commands.

My plan is to move the template and the constant into the dev session header, which already declares `dev_session` and `finish_dev_session`. The template body needs `compute_on_machine` and `kCommandTimeLimit`, so the header has to include the machine thread header. It also needs `<functional>` for `std::function`, which the header probably did not use before. The constant becomes `inline constexpr` so every includer shares one definition. I also rename the helper to `as_script_program`. A bare `as_program` is too generic to sit in the `app` namespace, and the new name says which program and thread it means. The comment should list which commands use it: dev, ports and deleteport.

Another option would be a non-template function taking `std::function<std::string()>`. Every current caller returns `std::string`, but keeping the template costs little and leaves room for other result types. Keeping the body inline in the header is the simplest route. I don't want to put `Attach` logic into `compute_on_machine` itself, because other machine commands probably should not attach to the script program at all.

Edge cases carry over unchanged. `dev_session(session).program` is dereferenced without a check, so the helper assumes the program still exists when a command runs. That was already true for the dev verbs. The new callers should run only while the script session is live, and that assumption still needs a look once the ports commands exist. The `limit` default must stay `kCommandTimeLimit` so the dev verbs keep their timing. The callers keep their lambdas and capture lists exactly; only the called name changes. The wrapping lines for write and read keep their indentation.

For tests, the existing dev script tests should pass unchanged, since the behaviour is identical. A useful pin is that a dev command and a ports command in the same script run on thread 1 of the same program. For example, a handle opened with `dev open` stays visible to the program's leak ledger at `Program::end`. A last status set by one command should also be readable by the next on the same thread. A build check that two translation units include the header also confirms the inline constant and template link cleanly.